Closing the main dialog while the window thread is inside a wait that keeps pumping messages (for example, waiting for a worker's event) tears down the mixer and decks too early. Frames further up the stack still use them. The close should still happen, but only after that wait has returned.

As I understand it, the nested wait dispatches every message it pumps, including WM_CLOSE. The dialog then probably destroys the mixer and decks at once, while the code that entered the wait still holds them. Dropping or refusing the close during a wait would avoid the crash but lose the user's request. So I want the dialog to note that a close is pending and carry it out once the outermost wait unwinds. The mixer should stay alive until then. The fake mixer in the tests also has to behave like the real one here. While it answers a worker's send (UWM_PREPARE_DECK_OUTPUT or UWM_TRACK_READER_DONE), it brackets the handling with the deck's WorkerSendBegins and WorkerSendEnds. That stops the deck waiting for the very thread whose send is blocking. I move the onMessage callback inside that bracket so observers see the same state.

The test should pin down the ordering. It posts WM_CLOSE shortly after entering pumpingWait. Later, still inside the wait, it records that the mixer is non-null and that a close is pending, then sets the event. After the wait returns, it lets the window thread run for a bounded number of iterations and expects the mixer to become null. That shows the close was deferred rather than dropped.